Loading and saving a large settings file is slow. Loading asks the profile for every section name, then each section's key names, then looks up every value one at a time. Saving erases and rewrites the profile one section and one key at a time. A file with many thousands of keys therefore takes far longer than a small one. Loading and saving should grow only linearly with the file's size, and their results should stay exactly as they are now.

Today the store's LoadIni calls sectionNames, then keyNames for each section, then readString for each key. Every readString looks the section up and scans its lines again, so the cost grows with the square of the number of keys. The old sectionNames made this worse by comparing each name against every name already collected. SaveIni calls eraseSection and then writeString per entry, and each of those searches the profile again. I want the profile header to offer a single-pass read of every section with its values, and a single-pass replacement of whole sections. Both use a small struct holding a name and ordered key/value pairs, which is why the header now includes utility.

The read must give exactly what readString gives. A repeated section or key is skipped, because readString only ever reaches the first one, and names match ignoring case. Values get the same trimming, quote stripping and kMaxValueLength cut, so that logic moves into one shared helper. The replacement must match eraseSection followed by writeString. A section given without values is only erased, and keys within one section must be distinct. Tests should cover duplicate sections and keys in mixed case, quoted values, empty sections, and a save followed by a load that gives back the same text.